Quorvane has no way to reach the system tray or notification area the way it reaches its other platform services. Code that wants a tray icon or notifications should get it through the same installable platform layer, so the Linux/Qt build can supply a real one and tests can supply a fake.

Platform services are kept as file-scope pointers in an anonymous namespace, among them g_registry, g_launcher and g_ipc. Each has an accessor returning a reference and a setter that main installs at startup. The accessor for the inter-process layer probably writes a "Quorvane: no ... layer installed" message to stderr and aborts when nothing is set. The notification area should follow the same pattern: a g_tray pointer, a NotificationArea() accessor that prints "Quorvane: no notification-area layer installed" and aborts when unset, and SetNotificationArea. A lazily created default would break the rule that every layer is explicit and replaceable.

The header needs a forward declaration of INotificationArea plus both declarations. The Qt main creates the object through NewQtNotificationArea, keeps it in a unique_ptr that lives as long as the form, and installs it. The test main installs a FakeNotificationArea. A test should check that the accessor returns exactly the object that was installed, and that swapping in a different object takes effect.